modemdiag can only test one modem per headless run: `run` takes a single DUT port, with an optional CD port. On a production line, several DUTs sit on several COM ports, and each needs its own number for the call test. Operators want one `line` command that tests many DUTs in a single go. The ports come from the command line or from a numbers file, and the command should accept the usual demo, GPRS, registration and home options.

Today the `Command` enum in the options header knows only `kWindow`, `kRun`, `kConfigure` and `kPorts`, and `Options` holds a single DUT port. The option table builds its per-command bitmasks from `Command`, and `main` dispatches on the job name. So the new job needs its own enum value first, which I'll put last as `kLine`. Then the mask `1u << kLine` stays distinct and `kEvery` can simply take it in. `Options` also needs room for several DUTs. I'll add a repeatable `line_ports`, where each entry is "PORT[=NUMBER[,cd=PORT]]" so a DUT can carry its own number and CD port. I'll add a `numbers` file path and a `line_all` switch that takes every present port the file names.

I'm reusing the existing GPRS, APN, roaming, LTE, demo, fault and home rows by widening their masks rather than copying them. For the JSON report, a per-DUT port probably goes in at the top when `line_port` is set. Building the report is moving into a shared helper so `run` and `line` agree. Tests should check that the usage pages now list `line`. They should also check that the `line` options parse, including the optional parts of a port spec, and that options not marked for `line` are rejected under it.